The SDL backend repaints everything on every frame. Each flip clears the window, copies the entire screen texture into it and presents it, and every drawing call is carried out in full as soon as it is made. That holds even when only a small part of the screen has changed since the frame before. With the software renderer, and on machines without a GPU, this spends most of the frame on pixels that are already right. I want a flip to redraw and copy only what changed. The picture must come out pixel for pixel the same as now. Setting VD_SDL_RETAINED=0 at start-up should keep today's immediate behaviour.

Today `sdlFlip` switches the render target to the window and clears it to black. It then does a single `SDL_RenderCopy` of the whole `screen` texture, presents, and restores the draw target. The backend table points every drawing entry straight at the immediate functions: `clearTarget`, `drawImage`, `drawBox`, `drawBlend`, `drawText` and the rest. So a frame costs as much as everything the game draws, plus a full-window copy, however little has actually moved.

I am handling this in two layers. The screen's drawing becomes a recorded list of calls that is carried out at the flip. There it is compared with the frame before, and only the differing parts are drawn again. I choose this over tracking dirty rectangles inside the immediate calls because a game typically redraws the whole scene each frame. Calls made immediately can't know whether they repeat the last frame; a kept list can. Drawings into pictures, and anything after a read of the screen within a frame, still happen at once, because their results are needed straight away. The backend table therefore routes drawing, image, font and movie entries through the `retained` namespace. `textWidth` and the window and system calls stay as they are.

The second layer is `present`, which `retained::flip` calls with the changed rectangles. A count of -1 means the whole screen. The window keeps its pixels only under the software renderer, and only until a window event; with other renderers each present shows a fresh buffer. So I track `windowKept`, set from `softwareRenderer` after each present. Any `SDL_WINDOWEVENT` clears it. I also compare the output size against `keptW` and `keptH`. If nothing changed and the window is kept, nothing is copied. If it is kept and unscaled, meaning the output size equals `screenW` by `screenH`, each rectangle is copied to the same place. Otherwise I do the full copy. The black clear before it is needed only for GPU buffers, because the full copy covers every pixel of a software window. On headless drivers nobody sees the window and the screen is read from the texture, so `unseenWindow` skips the copy and still presents. `sdlInit` resets the retained state and `sdlEnd` drops it.

Deferring calls to the flip has knock-on effects elsewhere. A picture is decoded on first use, so `prepareDraw` and `prepareBlend` have to do that work when a call is recorded. Otherwise the decode would happen later, against the wrong render state. To know what a text call damages, I need its rectangle without drawing it, which is what `textRect` is for; `drawText` shares the cache lookup with it. A clipped redraw sets a clip rectangle, and `SDL_SetRenderTarget` drops it. So `ensurePixels` saves the clip and restores it after its readback.

`drawBlend` can also limit its per-pixel work to the clip intersection. Each output pixel depends only on its own position, so this does not change the result. It returns early when the clip and the drawing don't intersect.

The tests should run the same scenes with `retained::setEnabled` on and off and compare the pixels read back, including blends, text with edges, pictures drawn before first decode, and screen reads part-way through a frame. They should use `lastRedrawnPixels` to check that an unchanged frame redraws nothing and a small change redraws only about its own area. A window event or a resize should force a full copy on the next flip.